When a FIFO command message contains NUL bytes, the command text and its block header can end up at different positions than the interface used when it framed the message. The text handed to the callback and the block header found in it should line up byte for byte with the interface's view. Otherwise a command can be misparsed.

Today processFifoCmd reads up to kMsgSize bytes into m_cmd and forces a terminator at kMsgSize - 1. When the length is positive and below kMsgSize, it strips every NUL with std::remove and terminates at the new end. The callback reads only up to the first NUL, so stripping was meant to keep it from stopping early. But the interface framed the message, and any block header in it, on all of its bytes. Removing NULs shifts every later byte to the left, so FindBlockHeader on the compacted text can land on offsets that disagree with the interface's framing.

I want positions kept, so I'll use std::replace to turn each NUL into a space. A space, like NUL, is no digit, quote or separator, so it doesn't create or break a header token, and the callback sees the full length. Out-of-range lengths stay untouched as before. A test should feed a message with an embedded NUL before a block header and check that the header offset matches the interface's.